The client stops trying to reconnect after a fixed number of failed attempts (one hundred), so a long outage or a laptop sleep leaves it disconnected for good until restarted. It should keep retrying indefinitely at spaced, slightly varied intervals, and try again promptly when the machine resumes or the network comes back.

Today this class holds a shell::IRandomSource& and a clock, and the connection's TimerReConnect returns a bool that turns false once ReconnectAttempts passes the limit. The reconnect delay should come from the connection itself, probably with some jitter, so net::Connection needs a random source. A net type should not depend on a shell header, so I move IRandomSource into base and point this class's option and member at base::IRandomSource. TimerReConnect then returns the delay to wait; with the scripted random in tests that is 10000. ReconnectAttempts should go back to 0 after a successful reconnect, so the next outage counts afresh.

Giving up is gone, but after waking from sleep the next timer tick may still be far off. So I add an injectable wake signal to Options, with a matching reference member. The real one follows Qt's network information, and tests can fire it by hand. Like the other services, a null option probably has to fall back to an owned default, which I need to check in OwnServices. Wake events that arrive while already connected or mid-connect must not start a second attempt. The tests should pin the returned delay, the reset counter, and that every refused attempt still logs an error and then a disconnect, with no cap on retries.